The form's string helpers (Trim, UpperCase, TryStrToInt/StrToInt, FormatYearMonth, ShiftYearMonth, ReplaceFirst, CopyLeftDbcs and the EConvertError message) still take and return GB-encoded byte strings. Everything around them now carries QString: roster cells, the opinion width, label captions. So every call converts back and forth. I want these helpers to work on QString directly and keep exactly the results the form has always produced. That includes the byte-counted year-month display and the byte-based cuts for the opinion lines. Error messages must still name the same text the user saw.

Today the helpers walk GB bytes. UpperCase steps whole characters with gbCharLength so that a trail byte in the a–z range is not changed. Trim drops bytes at or below 0x20. TryStrToInt scans chars. EConvertError builds its message by concatenating the raw byte string. The surrounding code is moving to QString: the roster source's CellText, OpinionWidthText, DocNo and IssuedBy, and the labels' Caption. Keeping byte strings here means conversions at every call and two representations of the same text.

Several helpers become simpler once the input is text. With QChar there are no trail bytes to misread, so UpperCase can map only u'a'..u'z' and leave everything else, the full-width ａ included. Trim keeps its rule as "code unit at or below U+0020", so the full-width space still stays. TryStrToInt keeps its exact syntax: leading blanks, sign, $/x/0x hex, and ASCII digits only. Full-width digits like ７８ must be rejected rather than accepted by some Unicode-aware conversion, so I keep the hand-written scanner over char16_t rather than reaching for QString::toInt. EConvertError takes a QString. It keeps text() as the QString and formats the message with arg, then hands GbError the GB form via toGb. That way what() stays GB while tests compare through errorText.

Some helpers really are defined in bytes, and for those I must not switch to counting characters. FormatYearMonth puts its point after the fourth byte of the GB18030 form. With Chinese input that cut can land inside a character. For "a中文", the old byte string showed the two halves of 文, which decode to U+FFFD each. A four-byte character such as 𠮷 (95 34 B2 35), cut after its third byte, shows its second byte as the digit '4' and its last as '5'. The honest port encodes to GB18030, cuts the bytes, and decodes again. CopyLeftDbcs likewise counts GB18030 bytes and never splits a four-byte character. I have to remember that U+0080 and U+FFFD are four bytes in GB18030 too, not two.

ShiftYearMonth reads its pieces from the text directly. The month of effect, though, is read back from what the year-month display produced, halves of a cut character included. If I fed the raw cell to ShiftYearMonth, the error for "209年" would no longer name "209\uFFFD.". So I add ShiftShownYearMonth, which formats first and then shifts, and the error names the piece the form always named. An empty cell must still fail with ''.

ReplaceFirst no longer needs its guards against matching inside a multibyte character, because QString matching is per character. The pattern "a" never touches the character 0x81 0x61, and a non-BMP replacement such as 𠮷 goes in intact. The replacement is still uppercased and the first occurrence wins. The check-report and print-unit code that call these helpers need their signatures followed through. The fake source in the print tests converts its stored GB strings with fromGb. Caption length checks become byte counts via gbPrefix.

The tests should pin down several things. Trim and UpperCase must work on QString, with the GBK-trail and full-width cases kept. TryStrToInt must reject full-width digits, and its error must name the QString and carry the same message text. FormatYearMonth needs byte-cut cases: "晋升到", "a中文", a padded " ab中c ", the 𠮷 case, and an eight-byte input that comes back unchanged. ShiftShownYearMonth needs both successes and failures that name the shown piece. CopyLeftDbcs needs the lead-range trail bytes, the four-byte non-splitting, and U+0080/U+FFFD.